When a passive data connection arrives, the server first accepts it and then makes a separate call to learn who connected, before it checks that the peer is the session's client. That is two system calls per data connection. The peer's address should come back from the accept itself, so busy servers handling many short transfers do less work per connection.

Today AcceptHandle calls accept4 with null address arguments. CDataSocket::OnAccept therefore calls PeerNameOf on the new descriptor to compare the peer with m_strPeer. accept4 can fill in the remote address itself, so the second call is wasted. I will keep the existing AcceptHandle() for callers that don't care, and add an overload that takes a QByteArray for the address. Both go through a private AcceptInto that passes the sockaddr pointer and length to accept4, so the ArmRead re-arm and the error recording stay in one place. The overload fills a sockaddr_in and returns DottedAddress(remote) only when the handle is valid and the family is AF_INET. Otherwise it returns an empty address.

The empty address matters. OnAccept can now check `!accepted.Valid() || address != m_strPeer` in one step. A non-IPv4 peer or a failed accept never matches, because an empty address can't equal the stored peer. The header needs sys/socket.h for sockaddr and socklen_t. A test should check that a connection from the client's address is attached, that one from another address is dropped while the port keeps listening, and that the plain AcceptHandle still works.